Today the program treats any command-line argument only as a list to verify: it takes the first path and verifies it, and nothing else. Users who launch it from a shell or a file manager also want to start a list creation of a given kind, or a kind they pick, with the files or folder they pass. They also want to check a single file against a digest or list from the command line. Each of these should open the window already prepared, the same way the menu commands would.

Right now the form's activation code copies the first argument into `state_.CommandLinePath` and runs `commands_.CommandLineVerify`. That is the only start-up path. The arguments will now be parsed once into a `WindowStart` kept in the state. It carries an action, a kind, paths and a digest, plus a refusal message. The form still sends a single-file verify through the existing `CommandLineVerify`. Every other action except None goes through a new `CommandLineStart` entry in `FormCommands`. I wire that entry up here, next to `CommandLineVerify`, so it closes over the same window and state and can reach `ListKindOf`. The dispatcher switches on the action. None does nothing. VerifyFirst and VerifyLists both hand the paths to `CommandLineVerifyListsCommand`. Create goes to `RunGivenCreateCommand`, whose kind may be null so the user gets asked. Check calls `CheckFileCommand`, which now takes a prefilled request so the dialog opens with the file and digest filled in.

Edge cases: Check may arrive without a path, so I pass an empty file name rather than dereferencing `front()`. Otherwise I make the path absolute with `AbsolutePath`, because the dialog and the check shouldn't depend on the working directory. VerifyFirst shouldn't normally reach this function, but the switch handles it safely instead of dropping it. Tests should cover each action: the right command runs, Check with no paths gives an empty file, and relative paths come out absolute.